The test files do not follow the project's naming convention for file-level constants. In the render hit-test file, the sentinel rectangle that stands for "no anchor rectangle" is named `None`. The other test files have the same problem with their constant tables and platform switches. Those names read like types or ordinary values, and `None` in particular is a generic word that can collide with macros or other identifiers. The constants should follow the convention used elsewhere, so the tests read the same as production code. Test behaviour must not change at all.

In this file the constant `Rect None{-1, -1, -1, -1}` sits in an anonymous namespace inside `velmora`. It is the expected `hitAnchorRect` for every case where the hit test finds no anchor. Those cases include a point over plain text under the first anchor, the band's top edge, and points past the text. The `OnlyHitTestsFindText` test also uses it, to check that a plain render resets the rectangle to the sentinel while leaving `hitAnchor` as "earlier". `None` is a risky name. Some platform headers define it as a macro, which would break compilation, and it does not mark itself as a constant. The companion test files are moving their constants to the k-prefix form, for example `kMarkupMaxPointSize`, `kFrenchSystemTexts` and `kAudioSheet`, so this one should match.

I am renaming it to `kNone` rather than something more descriptive like `kNoRect`. That keeps the edit mechanical and the case tables still line up. The value stays `{-1, -1, -1, -1}` and so do the case rows. The renames are a pure spelling change, so they need no new test. Everything should still compile, and the same expectations should pass or fail as before. I need to replace every use in this file: the `TextAnchors` table, the right-aligned case in `AlignedWrappedAndScriptedAnchors`, and the final `EXPECT_EQ`. Any use left over would fail to compile, which makes it easy to confirm I caught them all.

Other test files in the same pass do slightly more than rename. They turn `ASSERT_EQ` on sizes inside loops into `EXPECT_EQ`, and in two of them they guard the element reads that follow. They also add `SCOPED_TRACE` so that each failure names its case. Those edits belong to those files. This file's loops call `Check(c)` and need nothing of the kind.